The GUI timer and the idle thread read the meters, the current mode and its settings, the GUI scale and the automation switch while audio blocks and parameter changes modify them under the plug-in's mutex. These reads take no lock, so a refresh can see torn or mixed values, and ThreadSanitizer reports the races. The stress test has to work around this instead of running the real timer and idle paths. These reads should be consistent with the writers, but the GUI must never stall waiting on audio. Separately, a mode or tooltips switch made while the editor was closed should show from the first frame.

Today `OnGUITimer` records the GUI thread and applies any mode-display or tooltips switch. It then resizes from `mGUIBaseWidth * mGUIScaleX` and runs `UpdateChannelMeters`, `UpdateReadouts` and the output write, all without `mMutex`. `OnIdleThreadTick` checks `mWriteAutomation` and calls `WriteOutputParams` the same way. The audio callback and the parameter handler write these fields under the mutex, so the readers race by design. That is why the stress test had to fall back to probing under ThreadSanitizer.

A plain `WDL_MutexLock` around the refreshes would make the GUI timer wait whenever an audio block holds the mutex, and that is the one thing it must not do. So I'm adding a try-lock guard built on `std::recursive_mutex::try_lock`. If the guard is not held, the timer returns. Since the `exchange(false)` calls on `mMetersDue` and `mReadoutsDue` only run after the lock is held, the refreshes stay due for the next tick and nothing is lost. The resize size is two values that change together, so I read them under a short blocking lock and call `Resize` outside it. The idle hook gets the same try-lock, and `mWriteAutomation` moves inside it so the check and the write agree. The mutex is recursive, so helpers that lock again internally are fine. The header comments should say that the meter, readout and output writers run with the mutex held. `DisplayedReadouts` and `RedrawParamControls` read the mode and values too, so they need the lock as well.

I'm pulling the GUI-thread claim and the due-display apply into one helper so `OnGUIOpen` can call it too. A switch set while the editor was closed then shows on the first frame. `ApplyTooltips` should also refresh an open window and run once at construction. The stress test should drop the TSan branch, set `mGUIOpened`, and drive the real `OnGUITimer` and `OnIdleThreadTick` against meter replacement, expecting no bad reads and no sanitizer reports.